When the app hands a phone number, SMS number, mail address or web link to the desktop and nothing there can open it, nothing visible happens. QDesktopServices may even report success when no handler exists, so the person taps "call" or "email" and is left waiting. When the desktop cannot open the address, the app should copy what the person would retype (the number, the mail address or the whole web address) to the clipboard. It should say so in a Chinese toast and report failure. Qt's own dialog buttons should also appear in Chinese when the system's Qt translations are installed.

Today `Application::openURL` rejects invalid addresses and records every valid one in `m_opened`. When `m_handsOver` is set, it returns whatever `QDesktopServices::openUrl` says. On a Linux desktop with no handler for `tel:` or `mailto:`, that call can appear to succeed or fail without telling the person anything. Tests keep handing over off, so none of this is exercised. My plan is to keep the recording and the early `true` when handing over is off. When handing over is on, I'll try the desktop first, and if that doesn't open the address I'll copy text and show a toast.

I can't trust `openUrl`'s return value alone, so before calling it I'll ask whether a handler exists. If `xdg-mime` is on the path, I run `query default x-scheme-handler/<scheme>` with a 3-second wait and treat a zero exit code with non-empty output as yes. Without that answer, the only handler I can assume is a browser named in `$BROWSER`, and only for http and https. Spawning a process is awkward in tests, so I'll add a `DesktopOpener` function seam via `setDesktopOpener`. When it is unset, the real desktop check and `openUrl` are used. This is more work than fixing the tests, but it lets the tests check copying and the toast for every scheme without touching the real desktop.

The copied text is what a person would type again elsewhere. For `tel`, `sms` and `mailto` that is `url.path()`, which gives the bare number or address. For anything else it is the full `toString()`. The toast message comes from a public static `notOpenedText`, so callers and tests can predict it. Each scheme gets its own Chinese prefix (call, message, mail), web is the default, and the copied text follows. Scheme matching is case-insensitive via `toLower`. I'll guard the clipboard pointer because it can be null. The toast is parented to `m_keyWindow`, which needs `Toast.h` and `Window.h`. In the failure case `openURL` now returns false, and the header comment has to say so.

On translations: `installQtTranslations` loads `qtbase` for zh_CN from `QLibraryInfo::TranslationsPath`, parented to the core application. It installs at most once through a static pointer, and it deletes the translator and returns false if loading or installing fails. Startup code will need to call it. I still need to check where that should happen.

The tests should be data-driven over tel, sms, mailto and https with a fake opener that returns false. For each case they check that the opener received the URL once, the clipboard holds the number, mail address or whole web address, and `Toast::shared().text()` matches. They should also cover the case where the opener succeeds: it returns true, the clipboard stays empty and there is no toast. A separate test checks that a `QDialogButtonBox` shows 取消 and 打开 once translations are installed. Each case must reset the opener, the hands-over flag and the key window, and close the toast, so state doesn't leak between cases.